Public link requests can carry an expiry date ("expires", with "setExpires") and a meeting date ("meet", with "setMeet"). When one of these flags is set but the value is not a real date-time (text, a number, a map, nothing at all, or an empty date-time), the value can end up stored as no date. For an expiry, that means a link that never expires. Such requests should be refused with "Invalid '<field>' attribute". The link table should stay exactly as it was, whether the item is new or already has a link, and no new link should be announced.

As far as I can tell, the only refusal today is for a bad "expires" at the request layer, which answers "Invalid 'expires' attribute". Nothing equivalent probably guards "meet". The store itself seems to read the dates by converting the variant, and converting text or a number to a date-time quietly gives an invalid value. That value is then written as no date at all. So a request with setMeet and garbage goes through, and any path that reaches the store without the API check can do the same with the expiry.

I want one rule in LocalDB, exposed as a static LocalDB::linkDataProblem that returns the message, or an empty string when the data is fine. The gateway reply and the store's own request handling both consult it, so they cannot drift apart and the text is identical for both fields. Keeping the check only in the API would leave the store trusting whatever the worker or store-thread callers hand it.

The check has to be strict: when the flag is set, the value must be a QDateTime and valid. I don't want "can it convert", because a string like "2031-01-01 12:00:00" would convert, and the public-links test refuses that too. Missing values count as invalid when the flag is set. The refusal must come before anything touches the table, so there is no half-applied update to an existing row. It must also come before publicLinkAdded is emitted. The public-links test is widened to cover both fields and to count announcements, and its message now uses the field name.

In TestLocalDB I use a creator set to fresh, so any accepted request would visibly produce a new link. I first store a valid row for /s/a with both dates set, and snapshot it. Then, for each of "expires" and "meet" given as text, as a number, or missing, I check that linkDataProblem returns the expected message. I also check that a request for the existing item returns an empty link and leaves the row identical to the snapshot, and that a request for a new item b.txt stores nothing. Finally, the row count stays at one and the publicLinkAdded spy records nothing.